Test helpers wait on scan completion with fixed timeouts such as 120 seconds, and each helper picks its own number. On a slow or loaded machine a scan can exceed that number and the test fails falsely. Waits should instead last as long as the test itself is allowed to run.

The Scan helper in the cattest namespace starts the engine and then waits on sink.done for 120000 ms. If the wait times out, it returns a synthetic "scan did not finish" problem. Other helpers across the tests pick their own numbers for the same kind of wait: 600000, 60000, 20000, 10000 and 5000. None of these numbers comes from how long the test may actually run. So a slow run can fail at an arbitrary point, or a stuck run can hang well past the point where it is useful.

I want every such wait bounded by the test's own deadline. I will use a shared support header whose function returns the milliseconds left in the current test, and call it wherever a fixed number is hard-coded now. That gives one policy in one place. A hung scan still ends in the same "did not finish" result; it just takes until the deadline. It is worth checking what the function returns once the deadline has already passed, so that a late wait does not block forever.